The test sources don't follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no space before the brace, and short member functions are spread over several lines. Bring the test file for server-address parsing and the other test files into line with the configured style so formatting checks pass and future changes to them produce clean, minimal diffs.

In the server-address test, fromStringListKeepsRealAddresses builds its QList<ServerAddress> from a single very long call to ServerAddress::fromStringList with three string literals. That line is well past the width the formatter enforces elsewhere. The neighbouring QVERIFY line is also long, but the tool's output apparently keeps it. The fix is to break after the assignment's equals sign and indent the call on a continuation line. This is a pure reflow: the arguments, their order and the later size and toString comparisons stay exactly as they are. No behaviour changes.

I'm not hand-editing just this file. I'm running the project's formatter across the sibling tests so they all match. That also touches the space before braced initialisers, one-line inline overrides, constructor initialisers joined onto one line, and how `+` breaks in the long byte-array concatenation. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the reformatting is semantically neutral.